Scanning a card, switching folder mode, or changing the type or date filter rebuilds the recording list. Today the window gives no sign while that happens, so on a large card it looks frozen. I want a busy cursor for the whole time any listing runs, and I want it gone once the list is up. When nothing is rescanned, for example when the same drive is selected again, the cursor should not change. The tests should hold every listing path to this, including the extended view's file list panel.

Every path that rebuilds the recording list now just runs: SelectDriveAndScan, OnTypeFilter, OnCalendar, OnFolder, ListFolderMode, and the file list panel's filter tabs in the extended view. Tests call these directly and check the rows at once. Nothing checks that the user sees a busy state, and nothing would catch a cursor left on after an early return.

I plan to put an override cursor around the listing work in the window. Then I give MainWindowFixture a helper, Listed, that runs a command and returns true only if a busy cursor was shown while it ran and none remains afterward. Tests can then wrap each listing command in one expression. If the command has its own result, such as SelectDriveAndScan returning true, the lambda checks it inside. I prefer this to checking QApplication::overrideCursor() by hand after each call. A single check after the call only shows that the cursor was cleared, not that it was ever shown, and the helper gives every test the same check. How the helper sees the cursor while the command runs still needs to be worked out against the window code.

In this file, the ExtendedWindow setup scan goes through the helper. So do the Event tab click on the panel and w.OnTypeFilter(TypeAll) in the shared-filter test, since both rebuild both lists. The other test files change the same way. There is also one edge case to pin down. When SelectDriveAndScan returns false because the drive is unchanged, no scan starts, and afterward there must be no override cursor. That guards against an early return that leaves the cursor stuck.